When no audio device can be opened, music just silently vanishes, and nobody can tell why. Without a device, the caller should get SDL's reason. The module's length should still be known, so that timing based on one pass of the music keeps working.

Today open_audio_output returns null both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice fails, and it drops SDL_GetError. The caller can't report anything more specific than "no output". In start_music the player is then destroyed, and music_length_seconds falls to 0 because nothing plays on MusicChannel. I'll add a std::string& out-parameter to the header declaration and fill it from SDL_GetError on both failure paths. I prefer this to a separate error getter because SDL's error text is global and a later SDL call could overwrite it before anyone asks.

The header comment has to say that why is set only on failure. SDL may give an empty message, so the caller should substitute something like "no reason given". Callers need updating, and music.cpp is the main one. A test should check that a forced device failure leaves a non-empty problem string and a null output.